The input declaration type, the parsed-value type and the function that builds a declaration from a calculator input all live inside the command-line namespace. The desktop payroll register has to reach into the command-line layer just to validate a cell, and it calls the quoting and value-reading helpers through the cli namespace. I want these pieces, together with the value reading and quoting, in a neutral input/output layer. Then the command line and the GUI both use one shared source of truth for how an input is declared and read, and neither depends on the other.

Today this file defines InputDeclaration itself. That struct carries the name, kind, help text, required flag, optional minimum and maximum, allowed values, repeat count, list length, labelled and whole flags, help group, out-of-range wording, accepted words and type name. The file also declares Declared(const CalculatorInput&, bool required) and the Value struct, which holds the count of times given, the numbers and the labels. The payroll register model includes cli/values.h and calls cli::ReadValue, cli::Declared and cli::Quoted, so the GUI depends on the CLI namespace for what is really general input parsing. That layering is the problem to fix.

I'll move the struct definitions into io/inputdeclaration.h under namespace io, keeping every field, default and comment the same. The values header becomes io/values.h, and ReadValue and Quoted move into io with it. In this file I include the new header and add using-declarations for io::Declared, io::InputDeclaration and io::Value. The rest of the cli code keeps compiling unqualified, and I don't have to touch every use. I could instead forward every cli name to io permanently, but the GUI caller should switch to io:: directly, and the payroll run models file does. The Input and Figure handles stay here because they belong to the case machinery of this file. The definition of Declared also has to move out of the cli sources into io, and I still need to check that nothing else defines or refers to cli::Declared or cli::Value.

This is purely a relocation, so behaviour should not change. A test should confirm that reading an amount, a date and a labelled value gives the same Value and the same error text through io::ReadValue as it did before. It should also confirm that the register still refuses a bad birth date with the same quoted message.